Attaching to a dialog is slow under Wine. Every message to an adopted control first asks the window for its object, and each of those asks is a round trip to the window server; a layout pass sends each control about a dozen messages. The pass also sends each control its new font with a request to redraw, even while the form's drawing is held and will be repainted whole afterwards. Passes should cost far fewer round trips and no pointless redraw requests. Existing behaviour must stay: procedure chains are handed back or left as pass-throughs, and a control destroyed while attached is let go.

Today every adopted control gets `AdoptedWndProc`. On each message it looks up the adopted object, or else the pass-through property, to find where to pass the message on. Under Wine each such look-up goes to the window server. A pass sends a dozen messages per control, so a dialog with many controls pays for many lookups, even though only WM_PARENTNOTIFY and WM_NCDESTROY need the object at all.

Most controls I adopt are a dialog's, and they still have their class's own procedure in front. For those the procedure to pass on to is already known: it is the class's procedure, readable with GetClassLongPtrW and GCLP_WNDPROC. So in `Adopt` I compare the window's current procedure with `classProcOf(wnd)`. When they match I install a second procedure, `ClassDefaultWndProc`. It passes straight to the class's procedure and looks the object up only after those two messages. I move that shared tail into a static `AfterMessage` so both procedures run it. I considered caching the previous procedure somewhere cheaper than a property. Reading the class's procedure avoids that and needs no per-window state. The window system interface gets a `getClassLongPtr` that returns 0 by default. A 0, as on the simulated desktop, sends me down the existing path.

The chain logic needs care. A window whose front procedure is the class's cannot have a pass-through of ours in its chain, so `subclass` gets a `chained` flag that skips the `passThroughOf` query. Another procedure can still be installed over `ClassDefaultWndProc`. Then release leaves ours as a pass-through with the property set, as before. The next adoption sees a foreign front procedure and goes the normal way, finding the pass-through as it does now. The `ClassDefaultWndProc` left in the chain still forwards correctly, because its target is the class's procedure whether it serves an adoption or is left behind. `unsubclass` must now recognise either of our procedures in front, so it takes a list of them. The form passes only `AdoptedFormProc`.

For fonts, `ShowFont` sends WM_SETFONT with redraw TRUE. During a pass the form's drawing is held with WM_SETREDRAW FALSE, and the pass repaints the whole form at the end. Each redraw request is therefore wasted work. The form already sees its messages in `AfterMessage`, so it records WM_SETREDRAW there as `FRedrawHeld` and exposes `RedrawHeld()`. `ShowFont` sends FALSE when its owner is a `TAdoptedForm` holding redraw, and TRUE otherwise, including for controls without such an owner. The font-release ordering stays as it is.

Alongside this I give `TAdoptedControl` a constructor taking `pixelsPerInch`, forwarded to `TWinControl`, so the control's font fits the DPI it is adopted at from the start. Call sites probably need a look to use it.

Tests should run on real windows and on the simulated desktop. A button created with its class procedure should be subclassed while attached and keep answering (SetWindowText then reading the text back). A child destroyed while attached must be let go cleanly. Resizing must still move controls. A procedure installed over ours must survive detach and be called, and a second attach through that pass-through must still lay out. Once the outer procedure is taken off, a final attach and detach must restore the class's procedure exactly. A separate test should resize with WM_SETREDRAW FALSE and check that children only receive WM_SETFONT with a FALSE redraw argument, then TRUE after drawing is released.